The number of detail boxes is currently a hand-written constant of 23, kept apart from the column table that says which box each column shows in. When a column is added or moved to a new box, the count drifts out of step and the box array and search positions go wrong. The count should instead follow the column table automatically.

Right now BoxCount is a literal 23, commented as txtTextl(0) through txtTextl(22), with box 0 showing no column. SearchLastPosition is derived from it. Every Column already carries its box number, so the literal only restates what the table knows and can silently disagree with it. The file's own comment says new columns should come from this one table, and a hand-kept count goes against that.

I'll compute the count from the table with a constexpr fold, in the same style as the rank helpers and gridColumnCount. It takes the highest box of any column plus one and starts at 1, so box 0 always exists even if no column uses it. Both constants have to be defined after columns, so they move below the order definitions. The value is still constexpr, so array sizes and other compile-time uses keep working. A static_assert that the current table still yields 23 boxes would pin the result down and catch a mistyped box number. Any code that sizes widget arrays from BoxCount probably needs a look to confirm it uses the constant and not its own literal.